The quick string reader is about to reserve room for escaped text up front instead of growing the result as it goes. The comparison test against the full parsing machine has no case that mixes escape kinds (\u, \x, \\, and a \' inside a single-quoted string), and none where a \u escape is cut off by the end of the text. Both cases need coverage so the quick path keeps agreeing with the machine.

The ParseQuickReading table checks three things for each text: whether ReadQuickDocument accepts it, that an accepted quick tree has the same Typed form as the machine's, and that ParseText agrees with the machine. There are already cases with \u00e9, \x41, an unknown \q, and one that ends right after a backslash. Quoted will now build the text at its exact size by first measuring from the first escape to the closing quote. That count takes six units for \u, four for \x and two for anything else, and it stops when fewer units than that remain before fEnd. So I want a single array that goes through each kind: "\u0041", a single-quoted 'it\'s' whose escaped quote must not end the string, and "\x41\\" where the doubled backslash sits right before the closing quote and must not escape it. Quick reading should accept all of these and produce the same tree as the machine.

The truncated case "[\"\\u00" leaves only four units from the backslash on, fewer than the six a \u escape needs. The count has to stop there without reading past the end, and the quick reader must give up so the machine decides. While I'm in the loop I'm putting braces around the guarded EXPECT_EQ, probably to avoid the dangling-else warning that a macro built on if/else can trigger. I'm not changing anything else in the checks.